The puzzle code names its private data members in two styles. TSquare, TPuzzle and the clue-generation helpers use a lowercase trailing-underscore form such as remaining_ and n_, while public members like SolvedCount are PascalCase. Bring these members in line with the PascalCase convention so the code reads consistently. Behaviour must not change at all.

TSquare keeps its state in lastremoved_, imageindex_, localindex_, covered_, solved_ and remaining_. The out-of-line methods Init, Reset, AddCandidate, RemoveCandidate, Solve and CandidateCount touch those fields directly, and the inline accessors in the header do too. TPuzzle has the same pattern in n_, board_, observer_, silent_, rowMasks_, rowVersion_ and the idle vectors. Its nested structs and the generation helper's TPairing::taken use lowercase field names. I want all of these to become PascalCase: Remaining, Solved, LocalIndex, LastRemoved, N, Board and so on.

This is a pure rename. I keep the public accessor names, such as remaining(), imageindex() and setSolved(), because other code calls them. Only private storage and internal struct fields change. I have to watch for collisions with existing names. A field called Solved sits next to IsSolved() and setSolved(), which is fine. TPuzzle's private lastRemoved_ for clue-rule tracking also becomes LastRemoved, and it stays separate from TSquare::LastRemoved because they are different classes. Every file that uses these members has to move together, and other translation units still need checking for direct field use. No new test is needed. The existing solver and generation tests should pass unchanged, which confirms that candidate bit handling, for example Remaining with FullSet(MaxBoardSize), behaves exactly as before.